When a row run ends in copy steps that only move whole rows of an earlier step's output, the runner still produces the final step's rows and copies them through. The pointwise step should instead write its rows straight into the output array. The test helpers cannot yet show where each kernel call wrote, so this cannot be checked.

Right now run_rows always produces rows of seg.last starting at out.y, so any trailing copy steps still run row by row. The runner change will let the last needed step write directly into dest whenever the later steps only copy its rows. To test that, I need the test kernels to report where they wrote. The test helper's CallLog already records rows, tiles, shared_edge and inputs, but not the destination. So I'm adding an outputs vector of const void* to it, and having add_run push out->data next to its existing rows entry.

I'm recording only in add_run, since the trailing-copy test only needs the pointwise add step. The window kernel can stay as it is for now. The test should check two things. First, that a->log.outputs has exactly one entry per output row, 3 here. Second, that entry y equals hs.out_mem.data() + 3 * y, which proves the rows landed in the output and not in an intermediate slot. The test's existing check that v->log.rows stays empty already covers the skipped copy step.